Two contact-sync cloud tests each carry their own copy of the same steps that empty the address book's file and open a fresh book in its place. The fixture should offer this once, so tests that replace the book stay short and cannot drift apart.

Two tests subclass ContactSyncCloudTest: the replaced-book recovery test and the adds-in-flight test. Each resets book_ and deletes the store file along with its -wal and -shm files. It then recreates the store as an empty file, sets authorization back to Authorized, and creates a new AddressBook. The copies are the same, and each file pulls in filesystem and fstream and an fs alias for it. I want one fixture method, declared in ContactSyncFixture.h, that does exactly those steps, so the later record ids start from the first again.

The method asserts on setAuthorizationStatus. A fatal gtest failure inside a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The fixture source now needs the filesystem and fstream includes, and the callers can drop theirs and the fs alias. Other changes in the same spirit probably go alongside: the root view controller tests' sync-data setup and the contacts page setup. The existing tests already pin down the behaviour: after the replacement, addPerson must hand back the earlier ids.